Exporting people with their department paths is slow on large installations. For every distinct department code, FetchWithDeptPaths asks for the level names through a separate look-up, and on a server each of those is a round trip. The paths should come out the same, at a cost close to one read of the department table. The old per-department look-up should stay available as a reference to compare against.

Today FetchWithDeptPaths copies the rows into the target and then, for each row, calls TCVPerson::GetDeptPathName with a per-fetch cache. Each code is asked for only once, but every distinct code still costs a statement on the shared query dataset. With thousands of departments on three levels, that adds up, most of all over a network. My plan is to read every department's name in one statement (DeptNamesSql) and build the paths in memory (DeptPaths::pathOf). A bigger cache would not help, because the cost is the number of distinct look-ups, not repeats. I'll keep the look-ups behind a setting, DeptNameSource::LookUps, with OneRead as the default, so the two sources can be checked against each other and benchmarked.

The read has to go through the shared dataset in the same way GetDeptName uses it. In networked style that is CDSTemp, which stays open afterwards, and locally it is dstShare, which gets closed. That calls for a readShared helper in the private part. When there are no rows, the fetch should skip the read entirely. The widening of the DeptName field stays as it is. A test should check that both sources give identical rows, including for codes with missing parents, and that an empty result issues no read.